The answer log now gives each round a kind, and focus rounds carry their own details. The test that builds a log of our own at the old first version still leaves the new schema parts in place. It should strip them too, so that the file really looks like an old log when it is taken on.

Reading rounds now depends on the schema version the log was opened at. Version 3 and later select CAST(kind AS INTEGER) plus percent and pairs from focus_rounds. Older versions take a column list that fills those slots with 0 and NULLs. The test AnUnmarkedLogOfOursAndAnEmptyDatabaseAreTakenOn makes a current log, drops the session and preference tables, and sets user_version to 1 and application_id to 0. It still leaves focus_rounds and rounds.kind behind. A version-1 file therefore carries version-3 structure, which no real old log would have, and the test no longer checks what it claims to check.

I'll also drop focus_rounds and remove the kind column with ALTER TABLE rounds DROP COLUMN kind. Both go before the pragmas, and each step keeps the ASSERT_TRUE on Exec. That way the take-on path has to create both again when it upgrades. I think DROP COLUMN works on the SQLite bundled with Qt, but I still need to confirm that. If it fails, the assertion names the statement. Whatever the test checks after taking the log on should then cover an empty, rebuilt schema that matches a real version-1 log.